The main window is hard to use from the keyboard. Tab does not move through the controls in the order they are read (the adapter list, the expert-mode box under it, the report, then Copy), and the report's scroll bars can take the focus on their own. The sideways tilt of the mouse wheel does not scroll the report sideways the way Shift+wheel does; it is treated as ordinary up-and-down scrolling. F5 is wanted for an immediate poll, with any error shown the same way as a timer poll shows it. Keyboard and screen-reader users need all of this.

In CreateControls the poll timer's timeout is connected to a lambda. The lambda calls m_Timer_PollTimer, catches std::exception and anything else, and passes the message to ShowException. An exception escapes before the timer is restarted, so polling stops for the rest of the run. F5 is also meant to poll at once, and that path needs the same error handling. I move the lambda's body into a member, PollShowingErrors, so the keyboard handler in the other file can call it too. The timer connection becomes a one-line lambda that calls it, and the comment about polling stopping moves along with the body.

No tab order is set anywhere, so Qt falls back to the order in which the widgets were created. The report's scroll area also keeps its own scroll bars, which can take focus depending on their policy. I could reorder widget creation, but the layout code depends on that order and the result would be fragile. Instead I call setTabOrder explicitly: list, then checkbox, then scroll box, then Copy. I set both scroll bars to Qt::NoFocus so Tab never stops on them. That needs QScrollBar included. The list gets StrongFocus in its own file, so it will take part in the chain.

For the wheel, eventFilter currently takes angleDelta().y() and falls back to x() only when y is zero. It passes wheel->modifiers() unchanged. A tilt therefore arrives as an x delta with no Shift held, and ScrollByWheel treats it as vertical. The rule I want: when y is zero and x is nonzero, treat the event as a tilt, take x as the delta, and add ShiftModifier to the modifiers passed on. Otherwise use y as it is. One case does not change as a result: an event where both are zero now gives delta 0 from y, which is the same value as before. When the user holds Shift and the platform has already swapped the delta into x, the tilt path adds Shift again, which has no effect. The corrected modifiers have to reach both m_ScrollBox_ReportMouseWheel and FormMouseWheel.

The header needs declarations for PollShowingErrors, keyPressEvent and showEvent. The other files also change how Copy reports a clipboard refusal and how accessible names are set. This file only needs its include and the calls above.

Tests should check three things. A wheel event with only an x delta scrolls the report horizontally, just as y plus Shift does. Pressing Tab from the list visits the checkbox, then the report, then Copy, and never a scroll bar. An exception thrown during a poll started by F5 shows a message through ShowMessage and leaves the timer stopped.